Form1 exposes its news strip as a public member, so any outside code can read or swap the pointer. Sibling widgets such as the browser, query panel and batch view are private. The news strip should be private too, and should follow the same trailing-underscore naming.

Form1 creates a news::NewsStrip in its constructor and keeps it in a public member called news. It sits just after load_text_file and before the private section. Every other child widget (browser_, query_, Frame3) is private, and most of them use a trailing underscore. Leaving news public lets anything holding a Form1 reach in and replace the strip. The bare name also sits awkwardly next to the news namespace, as in news = new news::NewsStrip. I will move the pointer into the private block as news_, with a nullptr default beside Frame3. I will update its two uses in this file: the construction and the set_tab_order call that appends news_->page_view().

I am not keeping a public getter, since the whole point is to stop outside access. Any other file that touched form->news probably needs a look, and those uses will fail to compile until they are fixed. There is no behaviour change. A check should confirm that the tab order still ends with the news page view after Frame3's widgets.